The test-support fakes and the helpers around them use all-lowercase, run-together names (fake classes, expectation methods, recorded-request fields, file-building helpers). These are hard to read and no longer match the platform interfaces they implement, which are moving to capitalised type names and camel-case methods. The fakes need to follow the same convention so that they still override those interfaces and the test code reads like the rest of the project. Nothing about how the fakes behave, what they record, or which failures they report should change. Only the spelling of their names should.

In the test-support header every fake is a lowercase class: fakedialogs, fakelauncher, fakeprinter, fakeclock, fakerandom, fakeappinfo, fakefiles, fakespeaker, fakephonetics, and the bundle fakeservices that hands them out as platform::Services. Their methods and fields follow the same style. There are expectstart, expectfont, expectcolor, expectsavename and expectopenname; onshow and saverequests; the private deques savenames and opennames; fakerandom::forposition; and the free helpers flatxml and defaultsettings. Only a few names are already capitalised or camel-case, such as makeQtHttp and the Services type.

The pressing cause is the platform header. There, fontchoice becomes FontChoice, pickfont, pickcolor, savefilename and openfilename become pickFont, pickColor, saveFileName and openFileName, appinfo becomes AppInfo with programFolder, launcher::openurl becomes openUrl, and printer::printimage becomes printImage. The buttons value okcancel becomes okCancel, and the helpers writebytes, writefault and paintwindowimage become writeBytes, WriteFault and paintWindowImage. Because every fake method that implements an interface method carries override, the old spellings stop compiling as soon as the interfaces change. So the overriding declarations in the header and their definitions in the source file have to move together. Once I am touching them, leaving the fake class names and their test-facing members lowercase would keep two conventions side by side in one file. So I rename the fake types to Fake-prefixed capitalised names and the multi-word members to camel case.

I considered keeping the old names as aliases or forwarding wrappers so tests could migrate gradually. I don't want that. It doubles the surface of a small header, and nothing outside the tests uses these names. A single pass over the header, its source and the test files is cheaper than carrying two spellings.

Some names stay as they are. The platform base classes dialogs, launcher, printer, clock, random, files, speaker and phonetics stay lowercase, so the fakes still derive from them under those names. The enums answer, icon and buttons keep their spelling, and so does yesno. Single-word members like shown, starts, opened, works, printed, randomized, fault, writes and folder don't change. The helper structs box, scripted and entry keep their names too. One thing is easy to miss: the member object appinfo in the services bundle becomes appInfo, and the constructor both sets appInfo.folder and passes &appInfo into the Services set, so both uses have to follow. Whether the fake message implementation, or anything else, compares against buttons::okcancel still needs a look, since that enumerator is renamed. FakeRandom keeps the same fixed seed and the same fallback distribution. The destructor's failure messages keep the same wording, so a missing box or picker is reported exactly as before.

Beyond the support files, each test has to follow the new names. The window tests are one example: their fixture holds a FakeServices member, builds dictionaries with flatXml and draws positions through FakeRandom::forPosition. Their local constants loadfailure and savequestion, the expectlayoutshown helper and the topwindow lookup are worth bringing into the same style while I'm there. The fixture class named windows is left as it is. Every other test that scripts dialogs or reads saveRequests needs the same sweep, and I should search the tests for the old lowercase spellings to be sure.

For verification the compiler does most of the work. The override specifiers guarantee each fake matches the renamed interface, and any leftover old spelling fails the build. Beyond that, the existing suite should pass unchanged. It already pins the behaviour that matters: scripted boxes are matched by exact text or, with expectStart, by prefix. Pickers are consumed in order, and unconsumed expectations fail the test in the destructor. Written dictionaries still compare byte-for-byte with flatXml output. No new test is needed for a rename, but a clean build and an unchanged pass count are the bar.